Banded rendering of an escape-time image runs through its own band routine instead of the whole-image renderer. Banded output should come from the same renderer and match a single full render pixel for pixel, including a last band that runs past the image's final row.

Right now EscapeBands::Render fills each row of the band with background_ and then hands scene_, rowBegin and rowEnd to RenderEscapeBand. That is a second code path for what RenderEscapeTime already does for a whole scene, and the two can drift. Instead I copy scene_, advance firstSampleRow by rowBegin, and set rows to the band height, then call RenderEscapeTime on that copy. The sample row is firstSampleRow plus the client row in whole numbers, so shifting the origin this way changes no pixel. Mapping a band onto a smaller scene is simpler than teaching RenderEscapeTime about row ranges, and it leaves the band surface addressed from row zero, as the background fill already assumes.

The band height is clamped to std::min(rowEnd, scene_.rows) - rowBegin, so a final band past the scene keeps its background fill beyond the last sample row. If rowBegin is at or past scene_.rows, rows comes out zero or negative. I still need to check that RenderEscapeTime treats that as nothing to draw. Whether RenderEscapeBand has other callers, or can go, also needs a look. A test should render the same scene whole and in bands of uneven heights, including an overhanging last band, and compare every pixel and the summed EscapeTally.